When the history file cannot be opened or written, people see raw engine messages such as "file is not a database", sometimes without the file's name. They should see plain wording, in the program's own language, for the common causes: a full disk, a file that cannot be opened, read or written, too little memory, a damaged file or one from another program. The message must name the file. Opening someone else's read-only file must leave no side files next to it, and that file's own SQL must not be able to call functions with side effects. A restore must refuse at once while another program is writing, not wait.

Today openKeyed builds its error from the engine's own message plus the path, and check() throws DatabaseError with only sqlite3_errmsg, so most failures after opening don't name the file at all. A wrong key surfaces as "not a database", which the test pins, and the user has no idea what to do with that. I want one place that turns an engine code, the last system errno and a file name into a sentence a user can read. So the header gains storageErrorText(code, systemErrno, file, engineText). Anything it doesn't recognise stays the engine's text beside the file name, because that is our fault and the detail matters for fixing it.

The codes it sees need to be extended ones, so I turn extended result codes on at open. The errno matters because a log or shm file that cannot grow comes back as an I/O error, not SQLITE_FULL. Busy and locked should become DatabaseBusy, not a generic error. restoreFrom's comment should say that it throws DatabaseBusy after the deadline. I'm also adding anotherWriter(), which asks without waiting, and readOnly(), so the store can refuse a restore while another program writes.

For opening, I turn trusted_schema off so a foreign file's defaults, index expressions and triggers can't call functions that act. A file the user can't write that has no log beside it should be opened as immutable, so reading it leaves no side files. Tests should check the exact wording for a wrong key, including the path, and that reading an unwritable file leaves its directory unchanged.